Adding extra links in the map generator is slower than it needs to be. Each neighbour look-up in the spatial grid hands back only an index, so the caller then fetches every candidate's position from a separate array in scattered order. Map generation should run faster and give exactly the same maps.

Today forNear walks the 3x3 cells around a point and calls f with just the stored index from m_items. In connect, the lambda turns that index into a position with positions[t] and computes dist2. The candidates of one cell sit next to each other in m_items, but their positions are spread over the whole positions array, so each candidate probably costs a cache miss. I want the grid to store a copy of each point in m_points, kept in the same order as m_items, and pass it as a second argument so one look-up reads the points in a row. The constructor has to fill both arrays in the same loop using the same slot k. I could sort the systems spatially instead, but that would renumber them and change the output.

Every caller of forNear now has to accept (index, point). connect needs updating, and I should check for any other users. The memory cost is one extra Point per item, which is fine. A test should pin down that, for random points, forNear reports every index together with exactly points[index]. It should also confirm that the generated links are unchanged for a fixed seed.